The verse text boxes in the main window have a context menu (Select All, Copy, Print, Paste to Word, Settings), but only a right mouse click opens it. Someone using the keyboard alone can reach a verse box with its caption's Alt shortcut, yet pressing the Menu key or Shift+F10 does nothing. On Linux desktops those two keys are the standard way to open a context menu. They should open the same menu for whichever verse box has focus, placed at the caret. Its items should act on that box, and focus should return to the box when the menu closes. Plain F10 and ordinary keys must not open it.

Right now `AyetMenüsü::Bağla` sets the box to `Qt::PreventContextMenu`, gives it `Qt::TabFocus`, and installs the event filter on the viewport only. `eventFilter` reacts only to `MouseButtonPress`, and it opens the menu through `Aç` only for the right button. So any context-menu request that comes from the keyboard is blocked by the policy, and the key presses themselves never reach the filter. The menu can only be opened with the mouse.

My fix is to install the same filter on the box as well. When the watched object is the text edit itself, I treat a `KeyPress` as a menu request if it is `Key_Menu` with no modifier or `Key_F10` with Shift alone. I mask out `KeypadModifier` first, because some keyboards report it. In that case I call `Aç` with a point computed from the caret. I don't switch the box to `CustomContextMenu` and rely on `QContextMenuEvent`. Right-click already goes through `Aç` directly, and keeping a single path for opening the menu means both routes show the same items and placement logic. Also, Shift+F10 probably isn't turned into a context-menu event everywhere. Some platforms do send a keyboard-reason `ContextMenu` event alongside the Menu key press. So for the box I swallow any `ContextMenu` event whose reason isn't `Mouse`, which keeps the menu from opening twice.

The position comes from a new `İmleçYeri`. It takes the point just below `cursorRect()`, clamps it into the viewport rect so a caret scrolled out of view still produces a point inside the visible text, and maps it to global coordinates. If the menu would run past the bottom of the screen, Qt will place it above that point. The tests need to allow for that case.

In this test file I need `QTest` so I can send the Alt+1/Alt+2 access keys to the form. A small helper will focus a box that way and assert that both `focusWidget` and `EtkinMetinKutusu` point to it. Another helper will turn the caret's rect into global coordinates. The tests also rely on a `Tuşla` helper next to `Tıkla` that sends a key to a box, records the menu, and can optionally trigger an item. I need to check that it exists in the shared test support or add it there.

The tests should pin down several things, and they should do it for both boxes and both keys. With the caret at position 12 on the first line, the menu opens with the full item list. Copy and Word are disabled because there is no selection. The menu's left edge sits within a pixel of the caret's left edge, and either its top or its bottom is within a pixel of the caret's bottom. Focus goes back to the box after the menu closes. Plain F10 and the A key open nothing. Select All chosen from the keyboard menu selects the whole text. Copy replaces a known clipboard value with the box's text. Print, when a CUPS PDF queue can be set up, produces a PDF with the Fatiha heading and the focused box's text, and shows no message boxes. When no queue is available, the print test is skipped.

The search-result window uses the same `AyetMenüsü`, so it gets matching tests. They reach its box with Alt+M and check placement, Select All, Copy and Print. The end-to-end session test should drive the real keys too, opening Settings with "alt+2 Menu Up Return" and "alt+1 shift+F10 Up Return". It should run both on a bare X server and under a window manager, so I can confirm that keyboard focus returns to the main window after Escape in each case.